Analysis reaches the candle store through a stored callback that the client builds as a lambda capturing `this` and dereferencing its `asset` pointer. This is an indirect and opaque way to see a store that the session may replace. Analysis should hold a direct, read-only view of the client's owning store pointer. It must still see a replacement made before its worker starts.

Right now `Wiring::store` is a `std::function<asset::Asset&()>`. The Client fills it with a lambda that captures `this` and returns `*asset`, and `Analysis::store()` calls it. The only reason it is a callable is that the session may swap the store before the worker starts, so Analysis can't bind to a plain `Asset&` taken at construction. A const reference to the owning `std::unique_ptr<asset::Asset>` gives the same late binding. Every `*w_.store` reads whatever the pointer holds at that moment, and it does this without the type-erased function and captured `this`. The const reference also stops Analysis from reseating or resetting the store. I'm not using a raw `Asset*`, because it would freeze the first object and miss the replacement.

Client's initializer becomes `.store = asset`. This requires `asset` to be declared as a `std::unique_ptr<asset::Asset>` member that outlives the Analysis, which I still need to check. Dereferencing a null pointer is still undefined, just as it was in the lambda. A test should replace the client's store before the worker runs and confirm that `Analysis::store()` returns the new object.